Lines of monospaced text in the program's windows come out too wide. At the design sizes, Courier New gets fractional character advances, for example 7.2 px at 9 pt and 7.8 px at 9.75 pt. A 46-character catalogue line then no longer fits the field that was laid out for it, so the closed shower list cuts off the line. Text should advance in whole pixels, as the design face does. Windows should also carry the program's own icon at every common size, instead of a generic one from the window system.

The design font helper, tk::DesignFont, gives a QFont whose metrics are unhinted, at least offscreen and probably on some real platforms. At 9 pt a Courier New cell is 7.2 px wide and at 9.75 pt it is 7.8 px. Across a 46-character line that fractional part adds up to several pixels. The windows were laid out on whole-pixel cells, 7 and 8 px, so at 9 pt the text spills past its field. I will wrap the font in tk::WholePixelAdvances so that every glyph advances by the whole-pixel width of the design face. Rounding to the nearest pixel gives exactly the two cases I care about: 7.2 becomes 7 and 7.8 becomes 8. Making the fields wider instead would break the designed geometry that the layout tests depend on.

The test should pin down the total width, not the width of one glyph. It builds a line of 46 'Z' characters and checks that QFontMetricsF::horizontalAdvance equals exactly 46 times the whole-pixel advance, once at 9 pt and once at 9.75 pt. Measuring the whole line catches any fraction that survives and adds up along it. The input-window test also needs to measure catalogue lines against the combo box's edit field. That only holds if the list really uses the adjusted font, so I still need to check where the shower list gets its font.

For the icon, I will provide tk::ProgramIcon with pixmaps at 16, 32, 48, 64, 128 and 256 px. availableSizes must list exactly those sizes, and each pixmap must come back at its own size rather than scaled from another one. Every tk::Window should take this icon when it is constructed, so the test also checks a default-constructed window's icon. This should also matter for message boxes without a title, which the effects tests now look at. The icon resources still need to be added to the build.